The NUL-cut and trailing-space trimming of fixed-width text fields is written out by hand in several places, including the profile file reader. Each copy could drift, and the two read orders (as a code, or as shown) are easy to confuse. I want one shared set of helpers that every reader uses, so these fields are read the same way everywhere.

ProfileFile::get finds the key line in the section and builds the value in two steps. It takes kl->value, cuts it at the first NUL with substr and find, and then passes the result through trimSpaces before returning a std::string. The same "cut at the first NUL" code also appears in the box text and the info fields. Right now the shared header only offers readAsCode, which trims first and cuts second. The header is getting free functions, beforeNul and shownText among them, so this file should use beforeNul and stop keeping its own copy.

The order stays the same: cut at the NUL, then trimSpaces. That matters because with "AB \0" the result depends on which step runs first. I keep trimSpaces and do not switch to shownText, because trimSpaces probably trims on both sides, and profile values need that. For this I need to include data/fixed_text.h. The existing behaviour should still hold: a value with no NUL is returned trimmed, and a value with text after a NUL loses that text.